The fake update server used by our checker tests trips the undefined-behaviour sanitizer when a canned answer has an empty body. JUCE's MemoryBlock assignment passes memcpy a null pointer in that case. The tests should run clean under sanitizers, whatever the answer body is.

When a request arrives, the server default-constructs an `Answer` named `a`. Under `textLock` it then assigns to it either the entry for the requested path in `answersByPath` or the fallback `answer`. That assignment copies the body's MemoryBlock. When the source body is empty, JUCE calls memcpy with a null pointer, and the sanitizer reports it. I plan to build `a` directly from an immediately invoked lambda that takes the lock and returns the chosen answer. Copy construction never goes through the assignment path, and `a` can become const. I will add a comment so nobody turns it back into an assignment. In `setAnswer` I will swap the new answer into `answer` rather than move-assign it. Whether that avoids the assignment path depends on how `Answer` swaps its members, so I still need to check that.

Tests should cover three cases: an empty body as the default answer, an empty body as a per-path answer, and replacing a non-empty answer with an empty one. All should serve correctly with no sanitizer report. The requests counter and the recorded `requestTexts` should behave as before.